The local test service answers every reverse-geocoding request with the same fixed reply, whatever location is asked. It also has no map search or map tile endpoints. Because of this, the app's map features cannot be exercised against it: a pin in Beijing and one in Hangzhou get the same address.

The service should answer reverse geocoding from built-in city data, giving real city, district, street and nearby places for points it knows and an empty city for points it does not. It should also serve map search under /place/v1/ and PNG tiles under /tiles/{z}/{x}/{y}.png?scale=.

Today the regeo route in the local service checks the key and then hands back `LocalHttpService::defaultRegeoReply()`, one static map that ignores the location. The existing test compares the answer against that static map, checks that a wrong key gets "INVALID_USER_KEY", and checks that the request is recorded as Regeo. Nothing else in the map area is served: a search or tile request falls through `kindOf` to Unknown, or to WebPage if it happens to end in ".htm". So tests of the map screens have nothing realistic to talk to, and the fixed address hides whether the app sends the right coordinates at all.

The service should own one set of city data and derive everything from it: the regeo answer, a map search service under /place/v1/, and tiles. Deriving all three from the same data keeps them consistent. Scripting each endpoint by hand would not give that, so the scripted regeo reply becomes an override rather than the default, with matching `setMapSearchReply` and `setTileReply` for held, delayed or failing cases. `defaultRegeoReply()` goes away because there is no single default any more. `ReceivedRequest::Kind` gains MapSearch and Tile. `kindOf` has to test for them before the ".htm" suffix check, though none of these paths ends that way.

The regeo location is longitude first, and "coordsys=gps" means WGS-84. I parse it into a coordinate and convert to the map's own system. A non-numeric or wrong-arity location gives no point; I still need to decide what reply that yields. `replyFor` loses its const because the tile path probably keeps a renderer or cache state. Tiles may be cached, which is why `AppPaths::caches()` appears: the app's own fetch side will want a cache folder, under "Caches" when a test overrides the root.

Edge cases for tiles: a column or row outside 0..2^z−1 is not found, so at zoom 3 column 8 is a 404. A non-numeric component is a 404, and so is a scale beyond what I allow. A tile far from the city still renders as a plain 256-pixel PNG rather than failing. For regeo, a point outside the data must still answer "OK" with an empty city; AMap-style replies use an empty list there, so the test compares to an empty QVariantList.

The test file needs QTEST_MAIN instead of QTEST_GUILESS_MAIN. Decoding the PNG wants QImage. More importantly, the tile renderer probably paints text with QPainter, which needs a QGuiApplication rather than a core one.

The test should pin down several things. A Wangfujing point in WGS-84 resolves to 北京市, 东城区, street 王府井大街, neighbourhood 王府井, with a non-empty pois list. The Hangzhou point gets "OK" with an empty city. The wrong key still yields INVALID_USER_KEY, and the request is recorded as Regeo. For map search, a reverse query with the default `MapSettings::kDefaultSearchKey` returns status 0. A wrong key returns `MapSearchReply::KeyRefused` with no "result", and the request is recorded as MapSearch. For tiles, a data-driven table covers the scaled Tiananmen tile at 512 pixels, the far tile at 256, the out-of-world column, the non-number and the oversized scale. Each row checks the status and the Tile kind, and the image size when the status is 200.